Two commands print the same block of filter-option lines in their help text, each with its own copy. If someone edits an option's wording in one help, the other silently drifts out of step. The filter options should be described in one place, so every command's help stays identical for them.

Today the help function of the follow-style command (the one that ends on SIGINT or SIGTERM) and the help of the export command (with --format and --output) each spell out the ten filter-option lines, from --types through --language, inline in a long concatenated string literal. The text is identical, which is exactly the problem: nothing enforces that. The header already declares shared filter plumbing such as FilterOptionParse and UsageError, so it is the natural home for one inline constexpr string_view holding those lines.

Each help then streams that constant between its own pieces. Spacing needs care. The follow command had a blank line after --language, so it needs an extra newline after the constant. The export command goes straight on to --progress, so it needs no extra newline. The constant ends with exactly one newline. Any other command that prints these options probably still needs a look. A test should compare each command's full help output before and after, so the layout stays byte-identical.